Loading a macro library is slower than it should be. The file reader first fills its whole buffer with zeros and then reads the file over them. It then always cuts the text into a vector of lines, even when the caller is about to walk the text itself. For a library of about 1.75 MB, the zero fill alone takes roughly a tenth of the load. I want the library loader to be able to get the raw text of a file without these costs. Plain line-based callers and SetText must keep working exactly as they do now.

Today CTextFileLines::Read resizes m_strData to the file size plus one, which zero-fills it. It then reads with non-blocking read calls, doubling the buffer whenever it fills, so a file that grows during the read still comes in whole. At the end it trims the string to the bytes read and runs SplitLines, which builds m_vecLines as string_views into m_strData. The macro library reader does not need those views, because it is going to scan the text by position on its own. So both the zero fill and the split are wasted work for it.

I'll hold the bytes in a std::unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the memory uninitialised, and keep a string_view m_text over the filled part. Growing the buffer then means allocating a larger one and copying the bytes done so far with std::copy; that needs <algorithm>. I could call std::string's resize_and_overwrite instead, but the copy is simple and keeps the buffer type explicit. Read takes an ESplit argument that defaults to Lines, so existing callers behave the same. ESplit::None skips the split, and Text() exposes the view. SplitLines takes the view as a parameter rather than reading a member string. SetText copies its string into a fresh buffer and always splits, as before.

On failure the object must not be left pointing at freed or stale memory. So I reset m_pData and m_text at the start of Read, and only assign the new buffer after a successful read. The local pData is freed on the error return. An empty file still gets a one-byte allocation and ends up as an empty view. The class already deletes copy construction and copy assignment because the views point into the object's own data, and that still holds with the new buffer.

The library reader has to reproduce the same line rules that SplitLines uses: a line ends at LF, and a CR directly before an LF is dropped. Tests there should cover the last action line with no ending, with LF and with CRLF. They should also cover a trailing CR that ends no line, which belongs to the value, and an action line broken in the middle. Every non-hex byte should end its digit group.